Exporting the chosen pages builds the target folder by appending whatever name the user typed to the program's folder. A name such as "..", "../x" or "in/../../x" therefore creates folders and writes images outside the program's folder, and "." drops the images straight into the program's folder itself. Such names should be refused. Nothing should be created or written, and the user should be told "The folder must be inside the program's folder: " followed by the name. A name that climbs and comes back down, like "a/../Scans", should still work.

Today exportChosenPages hands besideProgram(state.output.exportFolderName) to PageExporter, and besideProgram is plain concatenation of programFolder() and the name. Nothing normalises or checks the result, so relative parts in the typed name take the export wherever they point. The function also builds that path twice, once for the exporter and once for the folderNotCreated message.

I'll add a helper beside besideProgram, folderInsideProgram. It runs QDir::cleanPath over the base plus the name and returns nothing if the result does not start with the base, or is not longer than it. The prefix check alone already refuses "." (and anything that cleans back to the base), because cleaning drops the trailing separator that the base ends with. The length check is only an extra guard. Cleaning before comparing matters because checking the raw string for ".." would wrongly refuse "a/../Scans", which stays inside. The whole render, show and add loop, plus the finish check, moves into a local exportInto that returns the failure text or an empty string. Then exportChosenPages just picks between that and texts.folderOutsideProgram + name, and the existing redraw and tell logic stays as it is. TextSet needs the new folderOutsideProgram entry, and probably every place that fills in texts needs it too.

The test should try "..", "../escape", "." and "in/../../escape". Each one should produce exactly one message with the new wording, create no escape folder in the parent, and leave no images in either the parent or the program folder. It should also check that "a/../Scans" still exports one file into Scans and reports success.